While a client is being registered or unregistered at the trap receiver, trap deliveries to every other client stall. The receiver holds its tree's write lock for the whole operation, including the slow exchanges with the printer: making a new subscriber's rows and dropping the client row when the last entry goes. One slow or unreachable printer therefore holds up delivery for everyone. Deliveries should be held back only for the moment the set of handlers actually changes, never while a printer is being asked. Registration results and out-of-memory reporting must stay as they are.

Today `add` and `remove` on `CVrtTrapReceiver` each take a `CVrtWriteLocked` on `lock_` for their full length. Inside that, `add_new_child` calls `handler->add(entry)`, which makes the printer's rows. `remove` calls `release_child`, whose release of the emptied handler ends its keep-alive and takes its client row away at the printer. Deliveries hold the read side of `lock_`, so they wait out all of that network work.

The comment I am adding states the premise: the manager serialises registrations and removals. I still need to confirm that in the manager. If it holds, the tree needs no lock just to be read on this path, and the write lock only has to cover real changes to the child list. In `add_new_child` I reserve room under the lock first, because reserving can move the vector's storage while a delivery walks it. The handler-side helper becomes `reserve_child` and keeps returning eOutOfMemory on bad_alloc. Then I create the handler and let it make its rows with no lock held, since it is not in the tree yet. Last, I take the lock again only for the `push_back`, which the reservation keeps from throwing. If `handler->add` fails, the handler is released and never joins the list. In `remove`, I first ask the children with no lock. If the child still has entries, I return eOk at once. Otherwise `take_child` pulls it out under the lock, and the `release()` that reaches the printer happens after the lock is gone. That is why `release_child` becomes `take_child`, which hands the child back to the caller.

One thing I cannot lean on: `remove_from_children` changes a child's entries with no tree lock, while deliveries may read them. So I hand each new child the tree lock through `set_tree_lock` in `create_child`. Probably the handler uses it for its own brief changes, but I need to check that it does.

Tests should show three things. A delivery goes through while a printer call in add or remove is still waiting. Removing the last entry still takes the client row away at the printer. A reserve that runs out of memory returns eOutOfMemory and leaves the list unchanged.